The MEX gateways still reach into MATLAB arrays directly with mxGetPr to read or fill real data, each in its own way. They should instead create and read real arrays through the shared host helpers, the same way complex arrays already are, so that data handling stays consistent across the interface. Outputs should not change.

In kernel_struct, the dk field of each kernel entry is built by hand. The code calls mxCreateDoubleMatrix for a 1-by-1 array, checks it for null, and writes the value through mxGetPr. That value is set->dks[0] when it exists and 2 otherwise. The coefficient field right next to it already goes through host_from_complex. I plan to compute the scalar first and pass its address to host_from_real with a {1, 1} shape, so both fields are built the same way. I assume host_from_real copies from the pointer it is given, because the gateway that widens filt now fills a temporary buffer and frees it straight after the call. I also assume it handles a failed allocation itself, as the old null check did here. I will rename coef_dims to shape while I am in this code.

The other gateways get the same treatment. Their reads move from mxGetPr to host_real_values, and the earlier null checks and the a(1) zero check keep their meaning. A test should confirm that dk is still a 1-by-1 double holding dks[0], or 2 when set or dks is null, and that the coef field keeps its rows-by-L shape.